The drift bridge only needs to send one prompt to a LAN machine's Ollama, yet it depends on the whole cluster client, its header and its router state. I want it to depend only on the narrow "call Ollama directly" capability. The LAN keep-alive choice should live with that capability. The studio's cluster client must keep working wherever that capability is wanted.

Today ClusterClient derives straight from QObject. It declares directOllamaCall with its timeout, numCtx, numPredict, think and keepAlive parameters as an ordinary member, and it owns lanKeepAlive, the LAN keep-alive value of "30m". DriftBridgeService holds a ClusterClient pointer, includes the Lanes header, and reads ClusterClient::lanKeepAlive. Yet it only ever calls directOllamaCall and checks the pointer through QPointer. That coupling is wider than the use.

I'll make ClusterClient inherit from a DirectOllamaClient base in Models. The base declares directOllamaCall as virtual and owns lanKeepAlive. ClusterClient drops its own copy of the constant and marks its directOllamaCall override. The override's parameter types have to match exactly, though default arguments need not, or the override keyword won't compile.

I use a base class rather than a std::function or a plain template because Q_OBJECT, QPointer and the existing attach/setCluster API all want a QObject-derived pointer. DirectOllamaClient therefore probably has to be a QObject itself. It still needs a look that it carries its own Q_OBJECT and parent constructor, so ClusterClient's initialiser still builds.

DriftBridgeService switches its member, its accessors, attach and the keep-alive reference to the base type. A test should check that fireAgent still passes keepAlive "30m" and no think key through a ClusterClient attached as a DirectOllamaClient. It should also check that fireAgent still fails with 500 when nothing is attached.